The auction-hall display window is a frameless, stay-on-top window. When it opens, shows a new page, or is clicked, it takes the keyboard away from the bidding desk. The clerk runs the desk from the keyboard with F-keys and Ctrl shortcuts, so every time this happens they have to click back into the desk. The display should never take focus or activation from the desk.

Today TfrmSHowModel is built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, and nothing stops it from becoming the active window. Showing it activates it by default. Clicking it can activate it too. Its QTextBrowser child, m_document, accepts focus like any browser and so does its viewport. The desk's shortcuts are probably window-context shortcuts, so once the display is active, F3, F5, F10 and the rest stop reaching the desk. The clerk's focus, for example in the lot table, is lost as well.

Neither hiding the window nor calling activateWindow back on the desk after each show is a good fix. That would race with the window manager, and it would not cover clicks. I'll refuse focus at every level instead. The WindowDoesNotAcceptFocus flag covers clicks and focus at the platform level. WA_ShowWithoutActivating makes show() leave the desk active. NoFocus on the form itself, on m_document and on its viewport stops focus moving inside the display. Any other child added later also needs NoFocus. A test should open the display from the desk through F11 and the menu, then check the flag, the attribute and that every child's focus policy is NoFocus. It should also check that the desk stays active and its focus widget is unchanged.